Turning a stored string into a Python str currently always goes through the full decode path: copy, un-invert, drop the trailing NUL, then check UTF-8. That is wasteful for the common case of plain ASCII text. The Python layer needs a way to get at a stored string's raw bytes where they lie, with the same checks and errors as now, so it can build strings directly.

Today `stored_bytes` and `stores` each repeat the same steps: `check(text)`, take `text.size()`, return early when it is zero, and throw end-of-data when `text.offset` plus the length runs past `bytes_`. Only after that do they look at the bytes at `bytes_.data() + text.offset`. I want to move that validation into one accessor on `Source` that returns the in-place span, still inverted and still carrying any trailing NUL. The Python binding can then scan it, flipping with 0xFF where `inverted()` is set. If no high bit is set it can fill a compact ASCII str directly, and otherwise it falls back to `source.text`. Adding a third copy of the bounds check inside the binding would invite drift, so both existing readers should call the shared span accessor too.

The behaviour has to stay identical. A zero-length string still gives an empty result, or true when `bytes` is empty. Out-of-range offsets still throw. `stored_bytes` still inverts and drops one trailing NUL. In `stores`, the length becomes `std::size_t` instead of `uint16_t`, which does not change the value. Tests should cover empty, inverted, NUL-terminated and out-of-range strings for all three readers.